When plot data is requested with a zero or negative step, it quietly returns a plot with a single state at the start epoch instead of reporting the bad step. It should reject such a step with the step-grid error message, as it does for any other invalid grid.

Right now `plot_data` sets `single` whenever `step.in_seconds()` is not greater than zero. In that case it ignores the result of `grid_epoch_count`, samples once at `t0`, and breaks out of the loop. So a zero or negative step produces a one-point plot rather than an error. The guard `!single && !rows` shows that `grid_epoch_count` returns an error for such steps, and this code throws that error away. I want the caller to see that error. A one-sample plot hides a mistake in the input.

I will drop the `single` flag and return `rows.error().message()` whenever `rows` holds an error. The loop then only needs the saturation check, which breaks when `t.add_span(step)` is not strictly after `t`. Once nonpositive steps are rejected up front, that check is the only break left. Tests should cover three things. A zero step and a negative step should each return the unexpected message with no states. A positive step should still give the same rows. If some caller relies on the single-sample behaviour, it probably needs a look.